Saving the store to the registry makes more calls than it needs. Every key is cleaned by listing all its value names and subkey names, even when it holds nothing beyond what was just written. Each listed name costs a registry call, so saves are slower than they should be. Saving should skip that listing when there is nothing extra to remove.

Today KeyWriter::RemoveTheRest always walks access_.ValueNames() and deletes any value missing from written_. It then walks access_.SubkeyNames() and deletes every subkey that keep refuses. For a memo key that holds exactly the values just written, and has no subkeys, both listings find nothing. Their cost still grows with the number of names. I will ask access_.Counts() once. The value names get listed only when counts.values exceeds written_.size(), and the subkey names only when counts.subkeys exceeds a bound the caller passes in.

Only the caller knows how many subkeys keep can accept, so the header gains a keptSubkeys parameter. For memo keys, which keep no subkeys, it is 0. WriteStore passes maxForm + 1, since keep accepts numbers up to maxForm. It also accepts numbers at or above MemoTable::kSlots, so keptSubkeys is not a strict upper bound there. If such keys exist alongside the memo keys, the count can exceed maxForm + 1 and the listing still runs, which is only extra calls. But if a refused key sits beside an accepted high-numbered one while a memo key is missing, the count can stay within the bound and the refused key survives the save. That case needs a look. The count check assumes written value names are distinct, since the comparison ignores case. The failure-injection test counts calls, so the expected index for Memo1's open changes: Memo0 now costs one count call instead of the old two cleaning calls. Tests should also pin down that extra values or refused subkeys still get removed.